Large scratch arrays, BDD walk queues and the big output text fault in one 4 KB page at a time on first touch, which adds up on large problems. These arrays should come zero filled and use huge pages where the system offers them. The first touch would then cost one fault per 2 MB instead of one per page. Where huge pages are not available, the program should still behave correctly.

Several places make large arrays by hand today. The Util scratch allocator uses calloc. A table allocator there maps with MAP_POPULATE where that flag exists, so every page is made up front. The BDD walk queue grows by REALLOC. The calloc and REALLOC arrays pay a fault per 4 KB page. A comment in the BDD building code even argues against huge pages, because an untouched huge page costs more on first touch. I would rather have one shared facility in the memory header than keep adding mmap calls in each file. It would give zero-filled mappings, 2 MB aligned and marked for huge pages. Its unmap takes back the size the caller asked for, so the rounding up stays inside the facility. It also needs an advise call for memory someone else maps, such as a std::string's buffer or the walk's numbered map.

There are some edge cases. A size that is not a multiple of 2 MB rounds up internally and must never overlap a neighbouring mapping. Unmapping null must do nothing. Advising a range that has no whole 2 MB piece inside it must leave the memory alone. The map call returns null when the system refuses, and callers throw or call mem_exhausted. The tests should pin down alignment, zero fill over every byte asked for, that two mappings do not overlap, and that unmapping one leaves the other intact.